After a current calibration is written, nothing checks that the transmitter now reads correctly, and the saved record says only that the table was written. The user wants to be offered an immediate as-left check on five points. The record should then say which channel and transmitter it was, carry the as-found and as-left tables, and take the check's pass or fail as its result. The check matters because a written table is not proof of an accurate transmitter.

Today CalibrateCurrent runs the channel prompt and the wizard, leaves fixed current, writes the steps and reselects the channel that was active before. It then hands the wizard, the port text and the flags to ReportCalibration. The record that comes out knows nothing of the channel or the transmitter, and no check follows. I will build a CalibrationRecord from the start. Its channel is ch + 1 when ch is at least 0, else 0 for unknown. I fill in the transmitter identity right after the wizard's worker is joined, while the flow owns the link again. The record then goes to ReportCalibration by move, not rebuilt there from the wizard.

The check belongs after the channel is selected again, so the five points are read through the new table with the old channel active. It runs only if everything succeeded and m_bRunning is still set, so a stopped worker never opens a question. CheckAsLeft owns the Yes/No offer and probably the reconnect prompt. The tests should pin down that offer box, the four-box sequence, command 34 coming before the check's frames, and a record whose result is pass or fail when the check was made and written when it was declined.